The editor tab area is tied to the application's concrete main window. It cannot be built on its own, for example in tests, and it cannot be reused by another host. It should depend only on an abstract host, and it should work when no host is given.

Today the MainView constructor takes a DODIvez pointer, hands it to QTabWidget as the parent, and keeps it in mainWindow, which getMainWindow returns. Any test or embedding that wants this tab widget has to bring up the whole application window. The call graph viewer, project panel and find dialog have the same coupling, so I am moving them all to a Host abstraction together. In the header I only forward-declare Host and switch the member, the constructor and the getter to it. I leave the name getMainWindow alone so callers keep compiling.

The constructor will accept a null host. It asks the host for its window through hostWindow() to get the Qt parent, and uses no parent when the host is null. The header comment says this. Code that dereferences mainWindow still needs a look so a null host is handled. A test should build MainView with nullptr and then add and close a source without crashing.